The transfer machinery (Transfers, TransferView, TransferResult, TransferTimings, TransferControl, the transfer panel) lives under the library module and namespace, although it has nothing to do with browsing the patch library. Give transfers their own module and namespace so the code's layout matches its responsibilities. Every user, including this end-to-end test, should build against the new location with unchanged behaviour.

Today this end-to-end fixture includes "library/transfers.h". It holds a std::unique_ptr<library::Transfers> and constructs it in SetUp from the RecordingView and the MainThreadRelay, after the program side of the jack is started. The test itself cares only about how transfers behave next to the device watcher, port and SysEx code. It does not care which namespace Transfers sits in. So for this file the move to its own transfer module is purely mechanical. I swap the include for "transfer/transfers.h", keeping it in alphabetical order after the midi headers, and change the two library::Transfers spellings to transfer::Transfers. The constructor arguments and the rest of the fixture stay as they are.

A namespace alias or forwarding header under library/ would avoid touching every caller. But it would keep the misleading location alive, so I'd rather update every user in one go. That means the other e2e tests, the benchmark, the shared test support that derives RecordingView from TransferView, the transfers unit tests, and the librarian dialog, which also pulls in transfer_panel from transfer/ui. The build and build-file entries for the moved sources probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved in behaviour.